When a correction is opened, the booklet table for each sheet is rebuilt separately by re-reading and normalising the stored booklet. SheetSet already loads these tables itself. The correction opening should use the tables SheetSet has loaded, so both paths see the same booklet layout.

Right now converteCadernoVOZO inlines the lookup. It takes m_bookletTables.at(sheet - 1) when sheet is between 1 and m_bookletTables.size(). Otherwise it falls back to a static table built from bookletLayout(). Meanwhile CorrectionOpening::load has its own bookletOf helper. That helper finds the sheet's row by letter, reads the stored booklet bytes with readBooklet and normalises the result to questionCount. So the same table gets built twice, by two pieces of code that could drift apart.

I'll pull the lookup out into a public const accessor, bookletTable(sheet), with the same bounds check and the same fallback. converteCadernoVOZO will call it, and bookletOf goes away. For sheets out of range, or before leCadernoFULL has run, the accessor returns the empty fallback layout. It returns a const reference, and the static fallback keeps that valid.

One thing to check is whether the loaded tables are already normalised the way bookletOf normalised them. The caller also has to run leCadernoFULL before it reads the tables. Tests should cover two things: an out-of-range sheet returns the empty layout, and opening a correction gives the same booklet table as before.